Several test files each carry their own copy of the same splitmix64 random generator. The printf-comparison tests also repeat the snprintf-to-string helper and the code that assembles random double bit patterns from sign, exponent and mantissa. The copies can drift apart, and a fix to one is easy to miss in the others. The G6 writer test should use one shared generator and shared comparison helpers. It must keep the same coverage: the same exponent window (2^-45 .. 2^104), the same counts, and the same six-decimal data values.

Right now the G6 writer test defines its own Random struct, a splitmix64 with next(). It also defines printf_text, which formats through snprintf with "%.6G" into a 400-byte buffer. Its random loop builds doubles by hand: a sign bit, an exponent of 1023 - 45 plus next() % 150, and a 52-bit mantissa, put together with bit_cast. The Fixed12 test does almost the same thing with "%.12f" and a 130-wide window starting at 2^-60. The stage-kernel and scan tests carry the same generator again, and one of them adds its own uniform().

I am moving the generator into a shared test-support header and aliasing it with using test_support::Random. printf_text keeps its local name but becomes a one-line call that passes the "%.6G" format to a shared helper. That way expect_matches and the rest of the file stay as they are. The hand-built double becomes a shared random_bit_pattern(rng, -45, 150), taking a low exponent offset and a width. I chose those parameters so both printf tests can express their windows with one call. Because the generator's method is renamed to next_u64 (with next_uniform beside it), the six-decimal loop has to switch to next_u64 as well. I am not changing test counts, seeds or the with_printf thresholds.

The risk is a quiet change in coverage. The shared bit-pattern helper must produce the same exponent range, 2^-45 through 2^104, with both signs and a full 52-bit mantissa. Ideally it also draws from the generator in the same order, so seed 31 still yields the same values. The shared printf helper needs a buffer large enough for %.12f on large magnitudes, as the old 400-byte buffer was. Running the existing tests unchanged and seeing them pass is the check.